The help text and error messages of kivrel-pages (and likewise kivrel-export) never appear translated, even when a translation is installed. This includes the program description, the OUTDIR, --seed, --force, --rows and --live descriptions, and the "bad seed", "bad row count", "bad number of seconds", "no output folder", hidden-pages note and foreign-page messages. They are missing from the translation catalogue, so translators cannot reach them. Every user-facing string in these tools should be picked up by the usual Qt extraction step under the "Kivrel" context, so that translated builds show them in the user's language.

Today the file defines a small helper in its anonymous namespace, Tr(const char*), which just returns QCoreApplication::translate("Kivrel", text). Many user-facing strings go through it. That covers the TCommandLine description, the positional OUTDIR text, the option descriptions for seed, force, rows and live, the Fail messages in ReadCommandLine, the note in NoteHiddenPages and the ForeignPageError message in main. At run time the call reaches the translator correctly, so a loaded translation could in principle supply these texts.

The problem is how the strings get into the translation files. As I understand lupdate, it recognises the literal arguments of tr, translate and the QT_*_NOOP macros. It does not know about a homemade Tr that takes a const char*. The literals passed to Tr are therefore never extracted, no .ts entries exist for them, and the lookup at run time always falls back to the English source text. The wrapper looks like it does translation but keeps its strings out of the catalogue.

One fix would be to keep Tr and teach lupdate about it with a function-alias setting in the translation build step. That spreads knowledge across two places, and it depends on every tool's lupdate invocation carrying the alias. Another option is to mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that is more noise than calling translate directly. I'll drop the helper and write QCoreApplication::translate("Kivrel", ...) at each call site. It is explicit, lupdate handles it with no configuration, and the context string stays visible where the message is. The lines get longer, so some calls wrap differently. The %1 placeholders keep their .arg calls exactly as before.

The details matter here. The context must stay exactly "Kivrel", because that is what the wrapper used and presumably what the installed translations are keyed on. The source texts must not change by a single character, or any entries that already exist would go stale. Several messages are long literals split across lines. lupdate joins adjacent string literals, so I can keep splitting them. Strings with embedded quotes, such as the foreign-page message, keep their escapes. Nothing here changes behaviour when no translation is loaded. The output is identical English and the exit statuses from ReadCommandLine stay as they are.

The same wrapper exists in kivrel-export, where it is used in HistoryCsvProblem, WriteHistory and the command-line setup. It needs the identical treatment, including the option text with non-ASCII characters such as 全部. Those rely on the source being read as UTF-8 by both the compiler and lupdate, which I should confirm. Other tools in the project may carry a copy of the same helper, and they still need a look. Once the call sites are converted, the translation files have to be regenerated so the new entries exist, and then they need translating.

For verification, the useful check is on extraction, not run-time behaviour. Running lupdate over these sources should yield entries under the Kivrel context for each of these messages, for example "Bad seed '%1'." and "No output folder given.", with their source text unchanged. A lightweight guard, such as a check that no Tr( helper remains in the tools, would stop the pattern from coming back. A smoke test that runs kivrel-pages with a bad --seed or --rows value should still print the same English message and return the same failure status as before.